The check that a secret leaves the redacted text whole lives only inside the secret-forms test. It covers three things: a redaction marker appears, no word of the secret (runs of three or more letters and digits) stays, and the listed words around it stay. Other redaction tests need exactly this check over their own rows and today would have to copy it. The check, its three columns and the plain redaction call should live in one shared test-support place, so every redaction test judges "the secret is gone" the same way.

Today this test file carries an anonymous namespace with `redacted`, which calls `AIContextBuilder::standard().redact`, and `secretWords`, which splits a secret on anything not A–Z, a–z or 0–9 and keeps words of size three or more. `secretGoesWhole_data` declares the input, secret and kept columns by hand. `secretGoesWhole` fetches them and runs three rounds of `QVERIFY2`. The output must contain `AIContextBuilder::redactedText`, no secret word may stay, and each space-separated kept word must remain. None of this is specific to this file. Redaction gets exercised elsewhere too, so keeping the rule private here invites copies that drift apart.

I will move all of it into a support header next to the test environment helper, in its own namespace. One function adds the three columns, one does the fetch-and-verify, and `redacted` goes with them. This file then pulls `redacted` in with a using-declaration, because other slots here probably still call it. The row lambda stays here, since it depends on this file's column order. A helper that calls QFETCH works only when a test slot calls it, because it reads the current test's data. Its QVERIFY2 returns from the helper and not from the slot. That is harmless, because the call is the slot's only statement. The column names in the helper must match what QFETCH asks for, which is why the column setup moves with the check.

The local include of QRegularExpression goes, since the splitting moves away. The test to pin down is simple: every existing row in `secretGoesWhole_data` passes unchanged through the shared check, with the same failure messages naming the word that stays or is gone.